When `_parse_markdown_table` gets a `start_index` at or near the top of the 64-bit range, or beyond it, the index it returns for the line after the table is wrong. It should equal what plain Python arithmetic on that `start_index` gives, for an integer of any size.

Today the start is read with `pysem::int_arg_ll`, which probably cannot take an integer outside long long at all. Whatever `table_block` returns as the index after the table is then boxed as is. Near `LLONG_MAX` that index saturates, so the caller gets a capped number instead of the real successor. I want to read `start_index` as a full `py::int_` and clamp only the copy that feeds `table_block`, the way the `find`/`line_at` helper elsewhere keeps both the given index and its clamped form.

I could push Python integers through all of `table_block`, but that touches every step. A table found that high can have read no rows, since any list is shorter than that. So the index after it is simply `start_index + 2`. I can compute that with `PyNumber_Add` only when the clamped start is not below `LLONG_MAX - 2`, and otherwise keep the existing `long long` result. Tests should pin the exact boundary just under and at `LLONG_MAX - 2`, plus a start well past 2**63, probably with overridden helpers so a table is actually found there. A hugely negative start clamps low and stays on the ordinary path, which a test should also check.